The command-line translator still drives the engine through the old interface. It fills a table of numbered message strings, passes the interface mode and output separator as magic strings, and learns about a damaged dictionary from a host callback followed by a caught exception. The engine and its tests have moved to a typed, result-returning interface, so the command-line front end should move too. Its behaviour must not change: the same exit codes, one-line error messages in the chosen script, word-list and text output, byte-order-mark handling, and the statistics report.

Today `run` builds a `MessageTable` in two stages. It first fills the loading messages and keeps element 0 as the "dictionary missing" text. It then refills the table with the main messages for `kModeCyr` or `kModeRus`. A `Translator` is built over the store, and the table and its public fields `work_folder`, `interface_mode` and `type_of_translate` are set by hand, with `"\r\n"` meaning word list and `""` meaning text. `text_translate` returns an optional string. When the dictionary turns out to be damaged, `QuietRun::dictionary_damaged` flattens the message to one line and prints it with the program prefix. The call then throws `DictionaryDamaged`, which is caught so the function can return `kNoDictionary`. `QuietLoad` carries a bool and picks between two constants for the left-out-records note.

The engine now takes a typed options struct with a script and an output form. It reports through a `RunHost` that only pumps events and receives a numeric progress value. It returns a result with an outcome, the text and the counts. The old host interface is gone, so `QuietRun` can no longer override `dictionary_damaged`, and this file has to follow. I also want the single `t` flag turned into a `Script` value once and reused, instead of passing `t`, `!t` and mode strings in different places.

For the damaged case I will check `result.outcome` for `RunOutcome::dictionary_damaged` and route the message through `fail` with `kNoDictionary`, the same as the missing-dictionary case. Keeping a custom host subclass just to print is no longer possible, and branching on the returned outcome is plainer than an exception. The message itself comes from `damaged_dictionary_text(script, dictionary)`. That text may contain line breaks, so I keep the old flattening as a free helper, `as_one_line`, which replaces each CR or LF with a space. I need to make sure `fail` adds the program prefix the way `QuietRun` did. It probably does, since the missing-dictionary path already relies on it, but I should confirm that.

The missing-dictionary message moves from `messages[0]` to `texts::kDictionaryMissing.in(script)`. The old code picked it with `!t` after filling the loading messages, so I must check that the new text really matches for both scripts. The load call now returns a status, so the test becomes `.ok()`. The byte-order-mark check moves to `starts_with_byte_order_mark` and erases `kUtf8ByteOrderMark.size()` bytes instead of a hard-coded 3. That needs the text-encoding header, which replaces the message-table include. `statistics_report` now takes `result.counts` and the script rather than a bare unknown-word count and a bool. The output comes from `result.text` rather than `value_or("")`. The engine gets the dictionary file path itself rather than its parent folder, and the work folder goes in through `set_work_folder`. `QuietLoad` now takes the script and asks `records_left_out_text` for its wording.

The ordering rules stay as they are. The statistics report is written before the translation, and a failed write returns through `cannot_write`. The damaged case now returns before any report or output is written, as the old early return did. One difference is worth noting: the message now reaches stderr through `fail` and not from inside the run. Any stderr line that previously came out mid-run now comes out at the end, which matters little for a command-line tool.

Tests should check the following for both scripts. A damaged dictionary gives `kNoDictionary` and exactly one stderr line with the prefix and no embedded line breaks. A missing dictionary gives `kNoDictionary` with the path in parentheses. Word-list and text forms produce the same output as before. Input that starts with a BOM is translated as if the BOM were absent. The statistics report still reflects the unknown-word count from the run.